The draw-entry dialog reaches into the global application state on its own to find the lottery's draws, its draw file and its download settings. The caller cannot say which state the dialog works on. The prize-check, omission-picker, number-preview and settings windows have the same problem. The caller should hand each of these windows the state it is meant to use, so the dependency is visible, the windows can be tested with a prepared state, and they stop relying on a hidden global.

Right now DrawEntryWindow calls common::App() in three places. Form_Load reads the draw history to build book_. Command2_Click reads drawFilePath to write the kept draws through FLAG.TXT. Command4_Click reads the app state before it starts a download. history::OpenDrawEntry takes only a parent widget, so a caller can neither see nor choose what state the dialog uses. That makes the dialog awkward to test in isolation.

I'll have the constructor take a const common::AppState& and keep it in a state_ member, and each handler will read from state_ instead of calling App(). Const is enough because this dialog only reads state: it writes the draw file, not the struct. SettingsWindow is different, since Command1_Click writes back into the state, so it takes a non-const reference. Holding a reference is fine here because OpenDrawEntry runs the dialog modally on the stack, and the caller's state outlives it. OpenDrawEntry gains a state parameter, and the header needs a forward declaration of common::AppState. Every caller of OpenDrawEntry, and of the Open functions on the other windows, has to be updated to pass the state, probably from the main window. The downloading path in Command4_Click may use the state after an asynchronous start, so I should check that the reference stays valid until the modal loop ends.

A test should build an AppState with known draws and a temporary drawFilePath, construct the dialog with it, and check two things: the combo items come from that history, and saving writes to that path and not to the global one.